Each listing window (Tarifa, AP, Lreparado, LCLIENTE, LPENDIENTE, HISTORICOCLIENTES and others) repeats the same setup by hand. Each one sets its object name, window title and delete-on-close, builds a vertical layout with a control row above a stretching grid or list, and on activation records itself as the active form and maximises itself. These copies drift apart. The listings should share one consistent setup so that a new listing can't forget a step.

Today Tarifa derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself. It then creates a QVBoxLayout with the top row and List1 at stretch 1. Form_Activate writes "TARIFA" into Program::instance().FORMULARIO_ACTIVO and calls maximiseChild(this) before applying the font from the configuration row. The sibling listings do exactly the same thing with only the names changed. HISTORICOCLIENTES adds a trailing SSPanel2 row. A free helper function would still leave every constructor wiring the title and activation itself. So I'd rather move it all into a ListingWindow base class. It takes object name, active-form key and title, and offers setRows(top, main, optional bottom). The base then handles registration and maximising on activation and calls a virtual activated() for each form's own work.

One ordering detail matters. LCLIENTE and HISTORICOCLIENTES used to maximise after filling their text fields. Moving maximise into the base probably runs it before activated(). That needs a check but should be harmless. The headers, the Program include and the QVBoxLayout includes change with it. A test should confirm that activating Tarifa sets FORMULARIO_ACTIVO to "TARIFA", maximises it, keeps the title, and gives List1 the stretch.